The parties backend still has many handlers that only report "not built". One of them is applying incoming player states. Out-of-order or duplicate states from the parties service should be refused. Sampled duplicates should be reported through telemetry, and tests need a way to control that sampling so it is deterministic.

The header already has a `random` engine, commented as feeding the duplicate-telemetry sampling. Nothing draws from it yet, because ApplyPartiesState and the message handlers around it are still stubs. I'm implementing the stored-state logic in its own source file. The order checks for a state that is not a reply need a home: comparing `createdAt` and the other fields against the stored `player`, logging, and deciding on duplicates. I'll make that a private member, AcceptsInOrder, returning true when `incoming` may be stored. That keeps ApplyPartiesState readable.

For the sampling, I'll add a `duplicateDraw` member typed as PartiesServiceClient::RandomSource. Its default divides `random()` by 2^32 to give a uniform value in [0, 1). Tests can replace it to force a draw below or above the configured percentage. It must never be empty. I still need to check that 2^32 matches the engine's range, since mt19937 yields 32-bit values. Tests should pin down that an older `createdAt` is refused and that a sampled duplicate is reported under a forced draw.